The Qt dialog sources in the ui layer do not follow the project's formatting style. Include order is not alphabetical, one-line function bodies sit on a single line, and some long signatures overrun the line limit. Bring ProjectNameDialog and its sibling dialogs into line so formatting checks pass and later diffs stay clean.

In ProjectNameDialog, "ui/WidgetHelpers.h" is included before "ui/QtUserInteraction.h", which breaks alphabetical order. The constructor's initializer list shares the signature line, which is too long. Name() is written as a one-line body. The same issues appear in SelectByWildcardDialog, PreferencesDialog, TimedMessageBox and AddProjectWizard: compact switch cases, one-line bodies, misaligned continuation parameters, and wrapped calls that pass the column limit. This looks like the output of a formatter whose settings forbid short functions and short case labels on one line and sort includes. So I apply it file by file rather than fixing each spot by hand.

The work is purely layout. Nothing about behaviour changes, and reordering the includes is harmless because they are independent project headers. No new test is needed. The existing dialog tests should still pass, and a formatting check should report no differences in these files.